The pattern recall measurement and the pattern benchmark in the bench tool no longer fit how the engine uses patterns. Recall counts the points named by every Associate action of every firing, with no guards applied and no graph, so it overstates what the engine actually proposes. Pattern handlers now read the position's graph and write goal associations. Matching on a bare board, as the benchmark does, gives them no graph to read. Recall should measure the associations the engine really holds after its analysis, with guards applied. The benchmark should time matching on properly analysed positions. Both should also be reproducible from run to run.

Today PatternRecall sets up the board for the side to move, negating it when the played colour is negative, and calls MatchPatterns alone. It then walks every firing and looks up all Associate rows in PatternActions that carry that number, marking each CellPoint. Guards never run, so every association a pattern could ever propose gets counted. BenchPatterns only copies the board into Spielfeld and times MatchPatterns.

Pattern handlers have since become real. They check guards such as ladders, different chains and different groups. The different-groups guard reads Graph->FindChain, and the association handler fills engine.GoalAssociation. Matching therefore needs the graph of the current position, and that graph only exists after the analysis has run up to it. The honest way to measure recall is to run AnalyseToGraph, whose pattern step fills the associations, and then read GoalAssociation's entry list directly. Rebuilding the guard logic inside the tool would duplicate the handlers and drift away from them. The GTP commands and the allocation test are moving to the same AnalyseToGraph call, so the tool stays in line with them.

Both places now need the same setup, so I am pulling it into a small SetPosition helper. It copies the board and negates it for colour -1. It also resets KoX and KoY to -1, because a ko point left over from an earlier position would feed wrong data into the ladder guard. The benchmark always analyses from +1. I build the graph once per position outside the timed lambda. The median time then still covers only MatchPatterns, now run against a valid graph. The firing counts stay comparable to before, although the handlers now do more work per firing.

The analysis may depend on a clock, for example through time-limited reading, so I call SetDeterministicClock(true) on the engine in both functions. That way recall numbers and firing counts repeat exactly between runs. Points are marked in a boolean vector, so a point that several associations name still counts once. That keeps the named-points average consistent with the old semantics.

Recall figures will drop compared with the old ungated numbers, and that is expected. They now describe what the engine actually offers the later stages. A test here mostly belongs to the other side. The allocation test already checks that at least one association appears after analysis. The useful check is that two consecutive recall runs on the same games print identical numbers.